The layout checks for the plain records are wrapped across several lines, while the project's formatter configuration now allows a wider line length. The wrapped statements should be joined so the file matches formatter output and stops causing noise in formatting checks and diffs.

This file holds compile-time checks that records such as Vec2, Vec3, VisualizationInfo and StreamControllerSettings are standard-layout, trivially copyable, and have fixed sizes and field offsets. The kPlainRecord definition and the static_assert on StreamControllerSettings are each split over two lines, which is probably wrapping from an older, narrower column limit. I will run the formatter with the current settings to join each onto one line. The joined kPlainRecord line reads `std::is_standard_layout_v<T>&& std::is_trivially_copyable_v<T>` with no space before the `&&`. That spacing looks odd, but it is what the formatter produces after a template-argument closer, so I accept it rather than fix it by hand and have the next format run undo it.

This is whitespace only. Every condition, size and offset stays the same, and so does the kPlainRecord template. Nothing needs a test beyond the build still compiling with all assertions passing. I should run the formatter over the whole project and not just this file, so that other files follow the same configuration.